Several dialogs each keep their own private copy of the "was Enter or keypad Enter pressed" check. Some take an event and some take a key code. There should be one shared check that every form uses, so that Enter handling stays consistent and is defined in one place.

Right now the login form, TFrmEmpresa and TFrmAltSenha each define an anonymous-namespace ehEnter(QEvent*). It returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. TFrmPesqProduto, TFrmFechaOS and TFrmOrdem instead have an ehEnter(int key) that compares the key code. These are duplicate helpers that could drift apart. The keyboard helper module already holds AoTeclarEnter and EnterProximoCampo, so it is the natural home for the check. I'll declare both overloads there, EhTeclaEnter(const QEvent*) and EhTeclaEnter(int). The event overload delegates to the int one, so the Return/Enter rule lives once.

The header only needs a forward declaration of QEvent. The .cpp casts to const QKeyEvent, so it needs QKeyEvent, which it probably already includes for FiltroEnter. TFrmFechaOS and TFrmOrdem must now include digitacao.h, and the other call sites need a look to make sure they include it too. Behaviour should not change: non-KeyPress events such as KeyRelease still return false. A test should check that Return and keypad Enter match, that other keys do not, and that a key release of Enter is rejected.